When the database file does not exist, every read-only refresh of the store still tries to open it again, although nothing has changed since the last look. Reads that find no file should be as cheap as reads of an unchanged file.

Today `Refresh` returns early only when `stat` succeeds and the file's stamp matches `s.stamp`. If the file is missing, `stat` fails and the code falls through to `OpenMachineFile`. That fails with ENOENT and probably takes the missing-file path again to reach the same empty state, costing extra system calls on every read. I will add a matching shortcut for absence: when not writing and the store has been read, an ENOENT from `stat` counts as unchanged if `s.stamp` is still the default `Stamp()` and `s.problem` is empty. I still need to check that the missing-file path really leaves `s.stamp` at `Stamp()`. In that case I return `current`, just as for an unchanged file.

The extra conditions matter. A stored problem means the earlier state was not a clean absence, so it should be retried. A non-default stamp means the file existed at the last read and has since vanished, which is a real change. Any other errno still falls through, so `OpenMachineFile` reports it. Tests should show that repeated refreshes with no file return success and stay empty, that a file created afterwards is picked up, and that deleting a file that was read is noticed.